The shared test-support code cannot be built or used on Windows. It depends on POSIX-only pieces: it includes <sys/wait.h>, and it launches programs through a shell command with single-quoted arguments, then decodes the returned status with POSIX wait macros. It also reads written files byte for byte, so on Windows, where the project writes CRLF line ends, every text comparison in the suite would fail. The support code should compile and behave the same on Windows. It should run a program with its arguments passed through exactly, report the real exit code and console text, and give file contents with LF line ends.

Right now the support file includes <sys/wait.h> unconditionally, and that header does not exist on Windows. The POSIX run_program builds a command out of single-quoted executable and argument strings. The part I can see also ends by removing an error_path file, which suggests it runs through a shell with output sent to temporary files. The POSIX version stays as it is and moves under a #else branch. The Windows work needs its own branch guarded by _WIN32. The windows.h include goes inside that guard, with WIN32_LEAN_AND_MEAN and NOMINMAX defined first, so min/max macros don't break the rest of the file. <unistd.h> stays outside the guard, as the other test files in this batch do. Whether it resolves on the Windows toolchain still needs a check.

For Windows, one option is to copy the CLI test's approach: std::system with cmd.exe double quoting and redirection to files. I'd rather not here. cmd.exe applies its own rules to characters like %, ^ and &, and simple double quoting does not survive an argument that contains a quote or ends in backslashes. Instead I'll call CreateProcessA directly, with no interpreter in between. I'll quote each argument the way the C runtime splits command lines. Backslashes are literal unless they come before a quote. A run of backslashes before a quote doubles and gets one more backslash. A run at the end of the argument doubles, because the closing quote follows it. The executable goes through the same quoting.

Standard output and standard error share one inheritable anonymous pipe, set as both hStdOutput and hStdError. Standard input is inherited from the current process. The read end must be made non-inheritable with SetHandleInformation. My copy of the write end has to be closed right after CreateProcessA, whether or not the call succeeds. If it stays open, ReadFile never sees end of file and the loop hangs. I read until ReadFile fails or returns zero bytes, then wait on the process and take GetExitCodeProcess as exit_status. No WIFEXITED decoding is needed, because Windows gives the code directly. I close both process handles. If CreatePipe or CreateProcessA fails, I return the default RunResult so callers see a failed run rather than a crash. Finally I turn CRLF pairs in the console text into LF, so assertions match the POSIX form. A lone CR is kept.

read_file gets the same treatment under _WIN32: when a '\n' follows a '\r', the '\r' is dropped. Platform tests check the CRLF bytes themselves, so the generic suite can compare plain text. The header comment for read_file should say this. read_lines probably goes through read_file, but I'll confirm that.

Around this, other test files drop their own <sys/wait.h> and WIFEXITED helpers in favour of a shared exited_non_zero in a new exit_status header. The CLI runner and TempFolder::read get their own CRLF handling. All of these need to compile on both platforms.

Tests should pin down the following. An argument containing spaces, embedded quotes, and trailing backslashes reaches the child unchanged. A non-zero exit code comes back as written. Output from both stdout and stderr shows up in console with LF line ends. read_file on a file holding CRLF text returns LF text.